When the main window first opens, the two graph boxes (PaintBox1 and PaintBox3) show a plain white field instead of their empty grids. The same happens after a resize when no data is loaded. The user should see the grids from the first look on, so the window does not seem broken or blank.

Today FormResize only calls RedrawGraphs when fDataExist or fRefExist is set. After that it sets fStatusLayout and arms the idle timer. The boxes live in the central widget, and its repaint does not have to go through this window's paint handler. So when there is no data, nothing ever draws the grid, and the boxes stay white. My fix is to call FormPaint at the end of the resize branch. I won't rely on the window's paint event, because Qt may repaint the child widgets on their own. A resize is followed by a paint in any case, so also drawing here costs little. With data present, the grids get drawn once more after RedrawGraphs, which should be harmless.

The test builds the form and starts it up. It then processes events for a while and checks both boxes. Each box must be visible and must not report IsBlank. Its grabbed image, leaving out a two-pixel border, must hold more non-white pixels than its width plus height, which shows real grid lines and not just a frame.